The season history should remember exactly which league file a season's save wrote, so that at the next start it can recognise that file. Today the league file's bytes are only produced inside the save itself, after the history has already committed the season. The history therefore has nothing to compare against. Separately, a save writes several files, and each one flushes the folder on its own. One flush at the end should do, as long as the renames still reach the disk in the order they were made.

Right now `saveLeague` checks whether this is the first save. It then writes the season journal through `saveWithRetries`, then the league file, and finally carries out the journal. The league file's bytes come from `leagueFileBytes` inside the retry lambda, which also catches a `std::logic_error` from a name that slipped past the name rule and hands back its message as the failure. `runLeague` calls `history->commitSeason` before `saveLeague`, so the history cannot hold a fingerprint of the file that is about to be written. I could compute the bytes a second time on the history's side. That means building them twice and trusting both builds to agree. Instead I will make the file once, before either step: bytes, their fingerprint, and the fault text if building them failed. The history gets the fingerprint and the save gets the same object. On a fault there are no bytes and the fingerprint is of nothing. Each retry then returns the stored fault, so the old file still stays untouched and the player still sees the reason. I keep the two-argument `saveLeague` as a thin wrapper for callers that have no history. The header also has to declare the new form.

For flushing, I put a folder-flush guard over the whole save: the journal, the league file and carrying out the journal. The store's folder is then flushed once, when the guard ends, and that includes the case where an exception such as ProgramEnded leaves early. Tests should pin down three things. The fingerprint the history receives must match the fingerprint of the bytes actually written. A faulty name must leave the old file in place and report its reason on every attempt. A whole save must end with exactly one folder flush.